Several tests of the auction window's tray behaviour prove that something does not happen by sleeping a fixed time (50 or 700 ms) and then checking. Such sleeps are arbitrary. On a slow or loaded machine the hide into the tray, or a late close, can arrive after the pause, so the test passes when it should fail. On a fast machine they only add delay. These tests should show that the unwanted outcome cannot still arrive, and they should not depend on timing guesses.

The tests sleep in three places. After showMinimized with tray hiding off, they wait 50 ms before checking that the window is not hidden. They do the same in the minimize loop's non-tray branch. After the close question is turned down, they wait 700 ms before comparing the icon's state. Each sleep stands for "whatever would happen has had its chance", but no bound backs that up. The hide into the tray is queued by the state change, so the honest check is to wait until everything the window has queued so far has run. I will add a small helper in the anonymous namespace. It posts a lambda to the window with Qt::QueuedConnection and uses QTest::qWaitFor for up to 5000 ms until that lambda sets a flag. Queued calls run in order, so once the flag is set any earlier queued hide has run or was never queued. A fixed-length wait cannot give that ordering.

The minimize loop has a catch. The queued marker proves something only if the minimize has already been applied. So I first wait with QTRY_VERIFY for isMinimized, then drain the queue, then check the state again.

The turned-down close needs more. A hide is not the only late effect there: a close that is still under way could take the icon later through the terminate timer. The queue drain cannot see a timer that has not fired yet. So I assert that gClosing is false and that terminateTimer() is not running, which needs FormTimer.h included. Together those show that no close is pending, and then draining the queue covers the rest. The test should pin down that, once declined, nothing is left pending that could change the icon after the final comparison.